When brax.ini itself or the database names in it are wrong, start-up either goes along or tells the user to reinstall. A Custom or Application entry with a path, such as ./brax.tpl or ../../etc/passwd, is followed to whatever file it reaches. A name that leads to a folder or a named pipe is reported as a missing file. A folder standing where brax.ini should be gets "please reinstall". A project that cannot be made because the disk is full also says "reinstall". Each of these cases should be refused with a message that names the real fault, so the user knows what to fix.

Today `Startup::run` checks each database name with two near-identical lambdas, one for `application` and one for `custom`. Each asks `common::FileExists` about `sys::JoinPath(dataFolder, name)` and, if that fails, shows `kFileMissingHead + name + kFileMissingTail`, which ends in "Please reinstall program." Nothing stops a name that carries a path, so `Custom=./brax.tpl` only gets caught later, by the check that the lists file differs from the application file. A name like `../../../../../etc/passwd` or `/dev/zero` reaches a file outside the DataBase folder. A folder or a fifo probably fails `FileExists` and is then called missing. A folder at the place of brax.ini gets the same treatment through `kNoIniFile`.

I'll fold both lambdas into one free function, `CheckDatabaseName(dataFolder, key, name)`, and put the checks in a fixed order. First, any '/' or '\\' in the name is refused outright with `kNameWithPath`. Because of that order, `/dev/zero` and `DataBase\brax.tpl` are reported as names with a path, while "." and ".." contain no separator and fall through to the second check. That check runs when something exists at the joined path (`std::filesystem::status` is not `not_found`) and asks `NotAFileReason` what it is, which gives "It is a folder, not a file" for those two. If `status` fails for another reason it returns a type other than `not_found`, so `NotAFileReason` still gets asked and reports what stat says. A plain file gives an empty reason and passes. Only a name that leads to nothing keeps the old "One file is missing" message, since that really is a broken install. Both refusals use `DatabaseNameRefusedMessage(key, name, reason)` so the message shows the line as written in brax.ini, for example `Custom=.`.

`NotAFileReason` lives in the store source today. I need it in start-up as well, so it moves into common and both callers share it. The store file should then include common/files.h. For brax.ini, when `FileExists` fails I look at `status` the same way. If something is there and has a reason, the message is `IniFileRefusedMessage(path, reason)`. Otherwise `kNoIniFile` stays; the new message is only for something standing there, because reinstalling won't clear a folder someone left behind.

`newProject` catches `vb::VbError` and always suggests reinstalling. When the error number is the disk-full number from the safe copy, which is 61 per store/safe_copy.h, it should instead name the program folder and ask the user to make room. I'll keep that number as a named constant next to the other start-up helpers rather than leaving a bare 61 at the call site. All other errors keep the old wording.

Saves that were killed part-way can leave temporaries behind. I'll clear them once the project is open, inside `vb::SkipFailure`, so a failure there never stops start-up. Placing this after `openProject` probably means the work-file lock is already held, so another running copy's save isn't disturbed. The store side gains `RemoveTemporariesOfKilledSaves`, and separately the lock code now refuses to go on when the lock file can't be made.

The tests should pin down the exact message for each case: `Custom=./brax.tpl` and `Application=/dev/zero`, the `../` chain and a backslash name refused as names with a path; `Custom=.` and `Application=..` reported as folders; a fifo in DataBase reported for what it is; and a missing file still showing the missing-file text. The test that treated `./brax.tpl` as the application file under another name changes, because that name is now refused before that comparison runs.